The two AfxBeginThread overloads each carry their own copy of the same start-up sequence. One takes a thread procedure and the other takes a runtime class. Each creates the thread suspended, sets its priority, resumes it unless the caller asked for suspension, and cleans up on failure. Because the copies are identical, a fix to one can easily miss the other. I want the start-up logic to live in one place so both overloads behave the same way and stay the same. The observable behaviour of both overloads must not change.

Right now both AfxBeginThread overloads end with the same block. It calls CreateThread with the caller's flags OR'd with CREATE_SUSPENDED and the caller's stack size and security attributes. If that fails, it calls Delete on the object and returns nullptr. Otherwise it VERIFYs SetThreadPriority, resumes the thread only if the caller's flags lacked CREATE_SUSPENDED (verifying ResumeThread doesn't return -1), and returns the thread. The overloads differ only in how they get the CWinThread. One news it up from a proc and param. The other calls CreateObject on the runtime class and throws a memory exception when that yields null.

I'll move the shared tail into a helper in the file's anonymous namespace next to ThreadEntry. It takes the already-built thread plus priority, stack size, flags and security, and returns the thread or nullptr. Each overload keeps its own construction step and returns the helper's result. A member function on CWinThread would also work. But that would widen the class's interface for something only these two free functions need, so a file-local helper is the narrower choice. The argument order matches AfxBeginThread's, which puts priority first. I can pass them straight through. Note that the helper takes ownership on failure: it deletes the thread, so callers must not touch it afterward. That matches what happens today.

Nothing else has to change. A test should pin down the behaviour of each overload. A thread started without CREATE_SUSPENDED actually runs and has the requested priority. A thread started with CREATE_SUSPENDED stays suspended until resumed. A failed CreateThread yields nullptr. The runtime-class path should still throw when CreateObject returns null.